The token table's language cells stay slow to draw in big documents. Scrolling to rows not seen lately, resizing a column or row, and switching window focus all bring back the full cost of painting every visible cell, and what is kept for reuse is a whole drawn image per cell. The table should scroll and resize smoothly while looking the same. Texts with more lines than the row holds should still end in an ellipsis. Every line too wide for the cell should be elided to it. Empty language cells should keep their grey placeholder.

Today the delegate's initStyleOption strips the selected and focus states. When there is text, it calls keepLinesThatFit, which cuts the text to as many lines as the row height allows and appends an ellipsis. Otherwise it swaps in the grey placeholder. paint then renders the whole cell through QStyledItemDelegate::paint into a transparent QPixmap at the device pixel ratio. That pixmap goes into m_drawnCells, a QCache of 4096 entries keyed by text, cell size, text colour, the enabled and active bits of the state, and the pixel ratio. Any change to any of these misses the cache and pays the full style paint. That includes resizing a column, which changes the size of every cell in it, and the window losing focus, which flips the active bit. Each miss also allocates a new pixmap. The cache is large in both entries and memory.

The expensive part is not the background or the pen. It is shaping and eliding the text. So I want to cache only that, as a QStaticText, and paint everything else fresh each time. The key then needs only what the layout depends on: the text, the available width, the number of lines that fit, and the font. Colour and state drop out of the key, so focus changes and placeholder colouring reuse the same layout. Row height only matters through the line count, so rows of the same number of lines share entries. A cache of a few screens, 2048 entries, should do, because each entry is small.

Painting becomes three steps. First, draw PE_PanelItemViewItem with the style, so the background still comes from the style. Second, inset the rect by the style's text margin, PM_FocusFrameHMargin plus one. Third, draw the static text aligned with QStyle::alignedRect by the cell's direction and displayAlignment. The size passed to alignedRect is bounded to the inset rect so oversized text never pushes the alignment outside the cell. The pen colour comes from the palette's Text role in the right colour group: Disabled when the cell isn't enabled, otherwise Normal or Inactive by the active bit. Because initStyleOption already rewrites QPalette::Text for the placeholder, the placeholder follows the same path. Cells with an icon, the warning column, and cells with no text still go to QStyledItemDelegate::paint.

The layout itself splits on QChar::LineSeparator, since the base delegate already turns newlines into those. It keeps the first lines that fit, at least one, and appends " …" to the last one kept. It then shapes the result once. Most texts fit the width, so I return that layout directly and avoid per-line eliding. Only when the shaped width exceeds the available width do I elide each line with QFontMetrics::elidedText and shape again. A kept last line that is too wide can lose its appended ellipsis to eliding, but elidedText puts its own at the end, so the cut still shows. The line count must divide the bounds height by the font's lineSpacing, the same measure the old code used, so the visible line count doesn't change.

The header's TextKey needs equality and a hash. Hashing text, width and lines is enough; leaving the font out of the hash only costs a rare collision, and equality still compares it. laidOutText creates the entry on a miss and returns a reference. That is fine because nothing is inserted between the insert and the draw. The class comment should say what is now cached. The delegate needs QApplication for the fallback style, and the old memory include goes.

A test should pin several things down. A three-line text in a one-line row shows one line ending in an ellipsis. A line wider than the cell is elided while a short one is left alone. Asking twice with the same text, width, line count and font yields the same cached object, and a different width yields a new one. The placeholder is drawn in the PlaceholderText colour. A disabled cell uses the Disabled group's text colour.